The grid's records can only be saved in the window's own format, or viewed as a chart. Other programs cannot easily read that output, because it follows the locale (for example "," decimals in Turkish). Users want an Export... entry in the grid's context menu. It should write the downloaded records as CSV or JSON lines, with each record's area, ISO 8601 times and "." decimals, whatever the locale.

In buildGrid, PopupMenu2 holds S1 (save), which starts disabled, and Chart1. A lambda on S1's QAction::changed signal copies S1's enabled state onto Chart1, so the chart is available exactly when saving is. An export entry belongs to the same rule: it needs downloaded records, just like save and chart. So I create Export1 between S1 and Chart1, put a separator after it to set the chart apart, and have the same changed handler enable Export1 as well. I prefer this to a second connection or separate enable calls scattered elsewhere.

Other things have to change with it. Export1 needs a member and an Export1Click slot. The handler is connected through guarded(), like S1, and it gets a caption from c[61] in ApplyLanguage. The grid model has to remember each row's area. A test should check that Export1 is enabled after a download. It should also check the dialog's two name filters, and that under a Turkish locale the CSV has the header, 65 rows, area and ISO time fields, and "." numbers. Finally, the JSONL output should match the grid.